The GUI tests for the scanner program have two gaps. Nothing checks that the main scanner window comes up with its controls, or that closing it through a cancel request actually ends the program with a clean exit code, so a regression there could leave the process hanging without a window. Separately, the scan-to-folder test reads the page as soon as the file exists. A half-written JPEG can then fail to decode and make the test flaky. It should wait until the page reads as a whole picture.

Today the scan test waits up to 120 seconds for Scan.jpeg to exist in the scan folder. Right after that it decodes the file once with a QImageReader and asserts the image is not null. The scanner process is still running and may still be writing the file, so the single read can land on a partial JPEG and fail even though the scan works. I want the wait condition itself to include a successful decode. The condition becomes "the file exists and QImage(page, "JPEG") is not null", with the image kept from the lambda for the later checks. The same timeout and the same output on failure stay as they are. I lose the reader's errorString. In exchange, only a genuinely undecodable or missing page fails the test. The grayscale, still-running and empty alert-log checks then run on the fully read image.

I also need a test for the plain scanner window. I start the scanner in ScanDoc mode with a dummy upload address and "false". I wait for the "Scan Document" window and for each control by name: Scanners, Functional unit, Open, Overview and Scan. I check that the Open push button is enabled. Then I press "Cancel request". The point to pin down is that the process finishes on its own and exits with code 0. The failure message should say plainly that the program kept running without a window.

The accessibility names I drive by have to match what the window really exposes, so I should confirm them against the window code. Whether Open is enabled before any device is chosen also needs a look.